Every test that saves an open job repeats the same six lines of setup. Each one resets the app state, scripts the dialogs, makes a job folder with its counter at 25, points the network path at it and fills the job. The cross-process save tests show this plainly. I want that setup written once so the tests show only what they check, and so the setup cannot quietly drift between tests.

Right now each SaveAcrossProcesses test is a plain TEST. At its top it calls resetAppState, declares a local test::ScriptedDialogs and a test::JobDataFolder, sets the counter to 25, sets Company.NetworkPath to data.folder() and calls fillOpenJob. I'll put that setup into a gtest fixture in the shared support header, next to fillOpenJob, so other suites can reuse it through a using alias and TEST_F. The data folder is an ordinary member, so it is built before SetUp runs. The dialogs have to be created after resetAppState, because I assume the ScriptedDialogs constructor registers itself with the app state. That means a unique_ptr made in SetUp and reset in TearDown, rather than a plain member.

The header now needs gtest, memory and ScriptedDialogs included, and the test file needs memory. A fork-based test behaves the same under a fixture, because the child inherits the same state. The tests should still pass unchanged. In particular, they must still find the counter at 25 before the first save and at 26 afterwards.